In the command windows, the boxes the program writes the brain's answers into (the Info Array rows in one window, the ReceData rows in another) are sized only for what a user types. A 32-bit answer can be wider than that: a value such as -2147483648 is clipped when the window is made small, and the user has to scroll inside the box to read it. Those answer boxes should always show any 32-bit value in full, whatever the window's size. Boxes the user types into should keep their present sizing.

Today makeBox creates every QLineEdit the same way. When it sets a minimum width, that width is the advance of the character '0' times max(typingLimit, 6) + 2. This suits boxes the user types into, and makeRows uses it for every row. The answer rows in the Info Array frame (typing limit 6) and the ReceData frame (typing limit 15) go through the same path. The window writes showNumber of a 32-bit value into them, which can be longer than the typing limit assumes. Take INT32_MIN, eleven characters with the minus sign. With a limit of 6, the box's minimum is only about eight zero-widths. On top of that it ignores the frame and the line edit's internal margins. So when the layout shrinks the window, the text no longer fits and QLineEdit scrolls it.

I need the callers to say which rows hold answers. I'll add an enum RowUse { Typed, Answers } to makeRows, defaulting to Typed so the other callers stay as they are, and pass a bool down to makeBox. The two Address/Command boxes pass false. I prefer this to raising the typing limit for the answer rows. The typing limit is there to size for input, and the new need is about output. Mixing the two would make every caller work out character counts.

For the width itself I won't reuse the '0'-times-count estimate. Digits and the minus sign can differ in width, and the estimate leaves out the frame. Instead I'll measure the widest text directly: the horizontalAdvance of showNumber(INT32_MIN). To that I add QLineEdit's own horizontal margin on each side plus one pixel for the cursor, and the box's textMargins. Then I pass the result through the style's sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, much as QLineEdit's own size hint does. I'll assume INT32_MIN is the widest 32-bit string showNumber produces. That is probably true for decimal output, but I should check showNumber's format. The new minimum is the larger of this width and any minimum already set, so a long typing limit never shrinks.

The includes grow by QStyle, QStyleOptionFrame, and cstdint for INT32_MIN. The two MainForms change only at the call that builds their answer rows.

The test should write -2147483648 into the last Info Array box, show the form, resize it to 1×1 so the layout gives the smallest size it allows, and process events. Checking the box's width against a number would repeat the formula. It is better to see the effect. Put the cursor at position 0, repaint, and read its rectangle through inputMethodQuery(ImCursorRectangle). Then move the cursor to the end and read it again. If the text does not scroll, the gap between the two is at least the text's advance, less a pixel for rounding. If the box is too narrow, moving the cursor to the end scrolls the text and shrinks that gap.